When a trace is drawn, nothing tells a view where each drawn piece comes from: which generation of rays it belongs to, or which beam it descends from. So a lesson cannot reveal the light one bounce at a time, a user cannot pick one ray and follow it with the rest faded, and nobody can read off the angles and indices at each hit to check the laws of reflection and refraction. The tracer should say, for everything it draws, its generation and its beam, and it should report the angles and indices at each hit, so that views can filter and explain a trace.

Today the tracer runs generation by generation. `rays` points first at the base rays and then at the continuations that `TraceRay` collects in `next` and `nextLines`. Everything goes straight to `sink_`: ray pieces, extensions, angle labels and, after each generation, the images from `ImagePass`. The sink gets geometry only. A view that wants to show generations up to some limit, or fade every beam but one, has no way to sort the items it receives.

I plan to give the sink an origin channel. An `Origin(generation, root)` call comes before the items it describes, and `Tag` calls it only when the pair changes, so a sink sees few calls. The root is the index of the first base ray with the same start and through points. I compare those points bit for bit with `std::bit_cast` keys in a map, so the colour components of one beam share a root and following a beam follows all its colours. Roots travel alongside the rays in `currentRoots` and `nextRoots`. I can't read the root back off a continuation, so I push it to `nextRoots` exactly when `next` grows. That holds because each ray continues at most once. An image is built from several rays and gets root -1.

Which generation an item belongs to takes some care. Ray pieces belong to the generation being traced. A backward extension and the image marks show where the next generation's rays seem to come from, so they are tagged `shown_`, the following generation. In the last generation no other follows, so `shown_` equals `generation_`. Inside `TraceRay` I switch the tag to `shown_` around the extension and then back to `generation_`, so the outgoing label that follows still counts as this generation. The branch with no surfaces returns at once. Its rays are tagged with their own generation and root.

For the hit readout I add `ReportHit`, guarded by `options_.reportHits`. It runs once theta is known to be finite, before the extension is drawn, which matches what the sink interface promises. Angles are measured from the normal. I reduce the difference between a direction and the tangent `v` modulo 180 and then take its distance from 90, so both the incoming `u` and the outgoing theta come out in the range 0 to 90. A reflection reports both indices as 0. At a refracting face the index is `refractiveIndex` times the ray's `indexFactor`. Entering (code 1) goes from 1 to n, and leaving goes from n to 1. When leaving at an angle where sin(t1)·n exceeds 1, the ray is totally reflected, so I report it as a reflection with zero indices. An ideal lens has no such law and reports nothing. I'd rather work the angles out here, where `u`, `v` and the code are at hand, than rebuild them in a sink from geometry.

Other pieces have to change with this. `ITraceSink` gets the `Origin`, `Hit` and `Faded` calls with empty defaults, so existing sinks keep working. `CountingSink` wraps another sink and has to forward all three, or a filter behind it would go blind. The options need the `reportHits` flag. Filtering and fading belong to a separate filter sink that tracks what it was last told, and a picker sink can map a clicked piece to its root.

Tests should pin down several things. The sequence of origin tags for a small scene. Extensions of generation g tagged g+1, except in the last generation. Image marks tagged with root -1. Two base rays with identical points sharing a root, while a ray whose points differ slightly gets its own. Roots staying aligned when some rays stop continuing. Hit reports for a known prism: entry and exit indices the right way round, and total reflection reported with zeros.